Writing the Setup keys at exit changes RADIO.INI even when nothing was edited. Comments in Latin-1, CRLF line ends, a missing final newline, quoted values and file names whose bytes are not UTF-8 can come back altered. The only lines that change should be the ones for keys whose value actually changed. A file name that is not valid UTF-8 must still open the right file.

Right now IniFile decodes the whole file with QString::fromLocal8Bit and splits it on '\n' into a QStringList, chopping any trailing '\r'. It also drops a final empty line. Writing then re-encodes everything in one uniform way. So bytes that don't round-trip through the locale codec get mangled, CRLF turns into whatever save emits, and a last line without a line end gains one. A FreqFilename in Latin-1 also never reaches its real file. My plan is to store lines_ as raw QByteArray text together with each line's own end ("\r\n", "\n" or empty), and to compare sections and keys as bytes, ignoring ASCII case. The alternative of just choosing a better codec would still rewrite untouched lines, so I'm not taking it. Values are treated as UTF-8, and non-UTF-8 bytes pass through via core/localpath.h. That is why LocalPath moves out of the atomic-file header, and WriteFileAtomically resolves symlinks with realpath on the byte path instead of going through QFileInfo.

For writes, if a key already reads as the new value after stripping one layer of quotes, I leave its line exactly as it is, quotes included. That way a read-then-write run is a no-op. A changed value gets rewritten as written, and a new key goes at the section's end. The tests need to cover: byte-identical output over two runs for Latin-1, UTF-8, no-final-newline, double-quoted and single-quoted cases; a changed key leaving the other sections' bytes alone; and a non-UTF-8 file name opening its file.